A take with a single sample that is not finite (a NaN or an infinity, say from a glitching input) needs to be handled cleanly by the engine. Such a take still looks like a voice to the analysis, so the engine goes on to build chains from it. It is not clear that nothing non-finite can reach the learned sets, the active settings or the voice model. The wanted outcome: the take is still counted as analysed, no set is stored, the engine ends idle, and every value it keeps stays finite. Non-finite numbers in stored settings would corrupt the sound and every later session that loads them.

When a take is claimed, analyseTakeJob analyses it and, if it reads as a voice, asks the engine's builder for each pair in turn. It tracks progress in buildStepsTotal and buildStepsDone and stores the resulting sets under settingsMutex. One bad sample among seconds of clean singing probably does not change the verdict that this is a voice, so the build path runs. Any stage that sums or filters over the take could carry the NaN or infinity into the chain values.

The builder is the right place to refuse, before its first stage. In buildPair that means returning no chain, never consulting the stop check, and leaving the record passed in untouched. I'd rather have one check there than a filter in the engine that scrubs values after the fact. Scrubbing would hide a bad take behind plausible-looking numbers. The engine side then only needs to treat a refused pair the way it treats any failed build, and commit nothing from a partial result.

Edge cases: the take must still count as analysed, because the analysis did run and the verdict was a voice. The step total should be the usual five, and the done count should stay zero because every pair is refused. Activity must drop back to zero rather than stay stuck on "building". Quiet NaN and positive infinity both matter here. The builder-level test can also cover negative infinity.

At the engine level, a test should feed a six-second voice with one sample at 2 s replaced, set the capture up as finished early and claimed, and run analyseTakeJob directly. Then, holding settingsMutex, it should check three things: every learned set is invalid with all values finite, the active settings are invalid and finite, and the voice model is finite. That needs algorithm and limits in the test file. A builder-level test should pin that the refusal happens before any stage and leaves a record pre-filled with a marker value unchanged.